The end-screen test for the loss tip is one long run of hand-written steps. Each step changes a few fields of the game's watch and then checks the tip, so each case silently depends on values left over from the one before. Adding a new tip case is awkward, and a failed check does not say which inputs caused it. I want the four loss cases written as a small, self-contained table, each failure reported with its inputs, and the relaxed-game record count checked over every game played. The checks that no tip appears with hints off or after a win should stay.

Right now `EndScreenTipNamesWhatWentWrong` sets `stillChainSeconds` to 30 and expects `Tip::Taut`. It then lowers it to 29 with `lastTurnSeconds` at 40 and expects `NoTurn`. It moves the turn to 41 and drops five pieces with two touched for `OffChain`, and raises touched to three for `Stretch`. Every case inherits the fields the earlier ones set. The `OffChain` case, for example, still carries a still-chain time of 29, so it is hard to tell which field decides each tip. When an `EXPECT_EQ` fails, the output gives only the two tips and not the inputs.

I plan to turn the four cases into an array of tuples: still seconds, last turn, pieces dropped, pieces touched, and expected tip. A loop with structured bindings writes all four watch fields on every row, so no row depends on another. I set still seconds to 0 in the later rows where the old steps left 29. That makes the turn and drop fields the only drivers there, which seems the clearer intent. The `EXPECT_EQ` streams the four inputs so a failure names its row. A tuple keeps the test short, and a named struct would add bulk for one test. This needs `<tuple>` included. I assume structured bindings already build in this project, but the language standard is worth a look.

Because `enter` runs once per row on a relaxed game, the record check becomes `relaxedPlayed` equal to 4, with `played` still 0. That is stronger than the old single count of 1, since it shows every relaxed end is counted and none leak into the usual games. `bestSeconds` stays expected at 100, since the played time never changes.

The two no-tip cases stay, in a different order. First I turn hints off through `hints.start(false)` while the game is still lost and expect `Tip::None`. Then I turn hints back on, set `won`, and expect `Tip::None` again. Each no-tip check then differs from a tip-producing state by exactly one condition. The final reset of `records` stays as it is.